Dialogs do not reliably come up where they should. One that the program never placed can appear in the screen's corner, or well off centre from the main window, because Qt guesses at a frame the window manager has not yet drawn. Our keep-on-screen watcher also fights the operator: a dialog dragged partly off the screen is pulled back, and a late report from the window system can snap a dialog to a place it has already left. Each time a dialog shows, it should appear centred over its owner, or over the screen if it has none. It should stay within the screen's free area. Where the operator or the window system puts it should be left alone.

Today bringOnScreen does two things in one pass. It caps the dialog's maximum size and its size to the free area, less the frame, and it borrows the owner's frame when that is larger, since Qt may learn the dialog's own frame late. If the frame-inclusive rectangle then falls outside the free area, it clamps the position and calls dialog.move. The watcher's eventFilter runs this on every Show, Move and Resize, without asking where the event came from. Nothing ever centres the dialog. It shows wherever Qt or the window manager first put it, and the size and place it was created with arrive just before Show, with the place being the screen's corner.

There are two causes. The first is that move() means "put the frame here" only once Qt knows the frame. For a window not yet framed, Qt places it as if it had no frame, so the title bar sits above the point I asked for. Placing by the client area instead, with setGeometry at the clamped point plus frame.topLeft, gives the same result whether or not Qt has the frame yet. The second cause is that reacting to spontaneous Move and Resize events treats the window system's reports as if the program had made them. That undoes the operator's drags and replays stale positions.

So bringOnScreen takes a Place. With Unset it only sizes. With Kept it keeps the current position and nudges it only as far as the screen's edge requires. With Centred it moves the frame-inclusive rectangle's centre onto the owner's frameGeometry centre, or onto the free area's centre if there is no visible owner, and then clamps. I resolve the owner once as the parent's top-level window, dropped if it is not visible, so the frame borrowing and the centring agree on the same window. I could leave centring to Qt, which does centre transient dialogs on first show, but Qt works from its own guess at the owner's frame, and that guess is far off under a window manager that draws frames without sides. Using the owner's real frame is the point.

In the filter, Show centres unless the dialog has WA_Moved set, meaning the program placed it deliberately, in which case Show only keeps it on screen. Hide clears WA_Moved, so the next showing centres again rather than reusing a stale placement. Move and Resize act only when they are not spontaneous. A visible dialog is kept in place, and a hidden one is only sized, because before Show its position is the meaningless corner. Placing the dialog inside the Show handler means Qt leaves it there afterwards. The setGeometry call inside bringOnScreen sends a non-spontaneous Move back through the filter, but that pass finds the dialog already inside the free area and returns early, so there is no loop.

Callers may also want to re-centre explicitly, so I expose a small centreOverOwner wrapper next to fitDialog and keepOnScreen. Its declaration belongs in the header, and existing call sites that centre dialogs by hand probably need a look to see whether they should use it. fitDialog still ends in keepOnScreen, so dialogs sized there get the new behaviour.

The desktop test should pin down that a shown dialog's real frame, read from _NET_FRAME_EXTENTS, lies within the free area, and that its centre lies within a small slack of the main window's centre. The slack has to allow for Qt's frame guess and for a window manager that places transients itself, but it must be small enough to catch a dialog left in the screen's corner, which would be hundreds of pixels off. Factoring the frame reading into a helper lets both checks share it.